Today the transcoder device entity drops the work mode a device reports at login (decoding, encoding or transcoding), and it cannot cheaply say how many stream IDs it holds. Health reporting needs both: a device that logs in but does not transcode should show that in its health.

Right now CTranscoderDevice::OnLogin copies the serial, login port, device type and the two capability bytes out of DeviceLoginData, but it ignores any work mode. The login path is getting a ReadWorkMode call that fills nWorkMode, with -1 meaning it could not be read and the login still standing. I'll keep it in an atomic m_iWorkMode that starts at -1, set alongside m_iDeviceType. It is atomic because the health code probably reads it from another thread, the way the device type and capability bytes are read. A setter lets a later read update it.

For the count, callers could call GetStreamIDInfos and take the vector size, but that copies every entry only to count them. GetStreamIDCount takes the same shared lock on m_streamIDLock and returns m_streamIDs.Size(). Tests should check three things: a login with nWorkMode -1 leaves -1, a login with 2 stores 2, and the count matches the copied vector's size.